The nuclide chooser and periodic table code mixes naming styles. Methods and public data members both use PascalCase. The signals on the selection, the callback hooks on the chooser, the table pop-up and the offered-elements filter, the layout fields, and the group colour fields are all named like methods. A reader can't tell at a glance whether `panel->ExecModal` is a call or a replaceable hook. I want every public data member and callback hook in these classes named in lowerCamelCase, while real member functions stay PascalCase. The tests and all callers should be brought along so everything still builds and behaves as before.

Today these classes expose plain data members that look like functions. `ElementGroupColours` has eight public `QColor` fields such as `AlkaliMetalsColor` and `TransitionMetalsColor` next to its method `GetElementColor`. `OfferedElements` carries `OnChange` and `ExecModal` as `std::function` members. `PeriodicTablePopup` carries `OnChoiceElement`. `NuclideChooser` has `ExecModal`, `OpenTextFile` and `AllowElementPopupMenu`. The selection object exposes `Changed`, `FilterApplied` and `NuclideChosen` as connectable signals, and the list filter has an `OnChange` hook. `ChooserLayout` has fields like `IndentLeft` and `WidthElementDropDown`. Calls like `f.ExecModal = ...` and `Pick` doing `if (OnChoiceElement) OnChoiceElement(e)` read as if a method were being reassigned.

Nothing is broken at runtime; the problem is readability. The fix I'm choosing is a pure rename to lowerCamelCase for data members and hooks, leaving member functions in PascalCase. One alternative would be wrapping each hook in a setter like `SetOnChange`. That adds API surface, and it would change how the tests inject their fake `execModal` and `openTextFile` lambdas, which currently just assign to the member. Plain renaming keeps the injection pattern the tests depend on and touches only names.

No behaviour should change, so I check each default still carries over. The `OfferedElements` constructor initialises `execModal` to a lambda calling `dialog.exec()`. The chooser's constructor does the same for `execModal` and keeps the `QFileDialog::getOpenFileName` lambda for `openTextFile`. In `PeriodicTablePopup::SetEnabledElements` the hook is cleared to nullptr, the type and set are updated, and then it is restored. That suppression must survive the rename on both sides, so `EnabledChanged` still fires exactly once there. The null checks guarding `onChange` and `onChoiceElement` stay as they are. In `LayOut`, `ShiftAMass` and `WidthAMass` become `shiftMass` and `widthMass`, dropping the "A". I need to make sure every use of those two fields follows, including anywhere else the layout struct is populated.

Beyond the three implementation files, the selection class header needs its signal members renamed, and so does the list filter's `onChange`. The layout struct definition needs its fields renamed. Any other consumers of these names also need a project-wide search, such as the `ElementItemDelegate`, a main window that connects to `nuclideChosen`, or settings code that fills the layout. I suspect a few more callers exist than the ones I'm editing directly, so the compiler will be my checklist.

In this test file the changes are mechanical. The fixture connects to `nuclideChosen`. The filter test counts `filterApplied` emissions. The ctrl-click test drives `onChoiceElement` directly and then turns off `allowElementPopupMenu`. The dialog tests swap `execModal` and `openTextFile`. The `ElementGroups` test compares `GetElementColor` results against the lowercase colour fields; the expected values stay unchanged, with `ChemicalElement::None` still falling through to `transitionMetalsColor`. The `OfferedElements` test assigns `onChange` and `execModal`.

The existing tests already pin down what matters. A call to `ReadStoredElementSet` with the index's own elements must leave the change count at zero. Choosing Cs from the pop-up must report exactly once. A cancelled file dialog must leave the element filter off. If the whole suite passes unchanged apart from the names, the rename is behaviour-preserving.